If the Images folder holds a picture literally named "Select image", choosing a colour preset still leaves that picture on show instead of the preset's plain background. A preset should always give its own colour with no picture, and reset the picture list to its first row.

Today presetAction routes both pop-up lists through choose, which sets a row with signals blocked and then runs that list's change handler. For backdrops it sets row 0 and calls backdrops_Change. When an item named "Select image" exists, the first row probably resolves to that file, so the handler puts the picture back over the colour the preset just set. Calling the handler was meant to force a clear even when row 0 was already current. Instead it re-shows the image.

I will keep the blocked setCurrentIndex(0) for backdrops but skip its handler. Instead I will clear the picture directly with Canvas1->setBackdrop({}). That probably repaints on its own, so the explicit update() can go. I still want ptcolour_Change to run even when the row is unchanged, so I will do that inline. choose then has no callers, and I will delete it along with its declaration. A test should load an image named "Select image". It should check that rows 0 and 3 both show a picture, and that a preset afterwards clears it, sets kYellowOnBlue, and leaves the list on row 0.